The matrix–vector and matrix–matrix products (gemv/matvec and gemm/matmul) do not stop you from passing an output that shares memory with one of the inputs. That happens with the same vector as x and y, overlapping views of one vector, a matrix used as both input and output, or a copy of a matrix that shares its buffer. The result is silently wrong, because the output is overwritten while it is still being read. These calls should be refused with a clear message that names the overlapping operands, and they should leave every operand untouched. Reading one operand twice, and views that only touch without sharing an element, must keep working.

Today gemv computes y = aAx + by and gemm computes Y = aAX + bY, and neither looks at where its operands live. If y shares even one element with x or A, the routine writes into memory it has not finished reading. The result depends on the write order, so it is plain garbage rather than an error. Copies of Matrix share a buffer, so writing `Matrix<T> alias = B` and then `matmul(alias, A, B)` is an easy way to hit this without meaning to. The existing error style gives a useful model: messages already begin with "In gemv expression y = aAx + by, " or "In gemm expression Y = aAX + bY, ", and this new refusal should use the same wording.

The check has to run before any write. It compares the output's element range with each input's range and throws if any element is shared. Only output-versus-input pairs count. The two inputs may be the same object, as in `gemv(1, 0, A, A, column)` where A is read as the matrix and as x, or in `gemm(B, B, Y)`. That is only reading, so it must still be allowed. I check against the underlying buffer and the exact span of elements, not object identity. Identity misses a copy that shares storage and misses two distinct views of one vector. The span comparison must be half-open, so [0, 3) and [3, 6) are judged disjoint. A non-strict-inequality slip there would wrongly reject adjacent views.

The message names the output and then the input it hits: "vector y overlaps vector x", "vector y overlaps matrix A", "matrix Y overlaps matrix A", "matrix Y overlaps matrix X". Each ends with " in memory: the output must not share elements with an input". When the output hits several inputs, the order of checks decides which one is reported. For gemv I check A first, so `matvec(A, A, A)` reports matrix A. For gemm I also check A before X, so `gemm(B, B, B)` reports A. I still need to confirm how a Matrix passed where a vector is expected gets converted to a view of its storage. Then I can check that the "vector y overlaps matrix A" wording fits those calls.

The refusal leaves every operand unmodified. matmul and matvec probably forward to gemm and gemv, so they get the check for free, but I should confirm that. A very general approach, such as a strided intersection test, would be more precise for non-contiguous views. A contiguous range test is simpler and errs toward refusing, which is acceptable for an output.

The test should cover several cases. Identical x and y must throw. Partially overlapping views of one vector must throw in both argument orders. A matrix used as output, or as both x and output, must throw. A copy that shares a buffer must throw. Each refused call must leave v, w, A and B exactly as they were. Then the positive cases must succeed with exact values. Touching views give v becoming {1,2,3,18,37,56,7}. A read as matrix and as vector gives {30,66,102}. B·B into a fresh Y gives {30,66,102,36,81,126,42,96,150}.